Opening a window takes longer than it should before the page's first request goes out. The window icon is decoded and scaled to six sizes, each taken from the full-size image, as soon as the window is created. The tray is also built before the main loop starts and loads the toolkit theme. Both sit in front of the page load. The icon and tray should look and behave as they do now, the icon should still be in place before the window is first shown, and the page should start loading sooner.

Right now `WebWindow::create` calls `set_window_icon` straight after `gtk_window_new`. That function decodes the embedded image and calls `gdk_pixbuf_scale_simple` on the full icon for each of 16, 32, 48, 64, 128 and 256. Every reduction reads every pixel of its source, so six passes over the full image cost more than building the rest of the window. Separately, `GtkApp::run` calls `create_tray` before anything else, and that loads the theme, which probably delays handing the engine its processes and sending the first request.

For the icon I will reduce step by step instead of starting from the original each time. Going down from 256, each size is scaled from the previous result. Each step then mostly halves a much smaller image. The exception is 48: it does not halve into 32, so 32 is taken from 64. When the source image is narrower than a target size, that upscaled copy must not feed the next step, because it would only blur the smaller sizes. So a result becomes the next source only when its size is no larger than `gdk_pixbuf_get_width(icon)`. Because I build the list from large to small, I prepend to it, which keeps the order from small to large. If a scale fails I stop there, since every later size depends on it.

The call moves into a `when_set_up` step, queued after the URI load and before `map`. The icon is then still set before the window first appears, but the work probably waits until setup is finished and the request has gone out. The tray becomes a low-priority idle source registered after the pending loads run. A test should check that the icon list still holds the six sizes in ascending order, that a small source image still gives six entries, and that the icon is present on the first map.